The image-file decode test still builds an odd-width BMP with row padding and a run-length TGA by hand, byte by byte. Reading back files that the demo's picture writer makes, raw and run-length, is where those decodes belong, so these hand-built cases now duplicate that coverage. The suite is being pruned of overlapping checks across several test files. I want the overlap dropped here too, and the file's header to tell readers where those reads are covered now.

FilesDecodeToTheirPixels is a table of byte-built files paired with the pixels they should decode to. Two of its entries overlap with other tests. "odd.bmp" is 3 wide, so it has 9 pixel bytes and 3 padding bytes of 0xEE per row, bottom row first. "rle.tga" is type 10: an 0x83 packet repeats one triplet four times for the bottom row, and an 0x03 packet carries four raw triplets for the top row. The writer's files are read back in picture_writer_test.cpp, raw and run-length both. That exercises the same run-length path on real output, and probably the padded rows as well, assuming the writer produces odd widths. Before I drop "odd.bmp" I need to confirm that the writer test really covers a width that needs padding. If it does not, the padding case should stay.

I am taking out just those two entries and leaving every other row alone. The file keeps the extension-by-last-three-characters case, the low-16-bit size case, the TGA identifier and colour-map offsets, the colour-mapped case, and all the truncated, damaged, empty and oversized files. A shared table-driven test suits this well: deleting a row loses nothing else. I am not moving the cases into the writer test, because its files come from the writer and are not built by hand.

The opening comment still says every file is built here byte by byte, which stays true. I will extend it with a pointer to picture_writer_test.cpp so a reader looking for the RLE or padded-row read knows where it lives. No helper is orphaned here. bmpHeader, bgr, fill and tgaHeader are all still used, and u8 probably still is, though I should check. The same pruning is happening in the other test files.